A call aimed at another host, meaning any host that is neither empty nor "#", is refused today with a "not available" error naming consrv. Only the client channel can carry calls. Such calls should instead reach server kind 5 on the named host. The call should introduce itself there with the same version lines the client channel sends, carry its arguments and answers as usual, and send its status when it ends. If the host cannot be reached, the caller should get the connection's error and nothing should go out on the client channel. A later call should still work normally.

Today cli_call ends any previous call with cli_endcall(0) and then checks the host. For anything other than empty or "#" it returns seterr(E_NOTAVAIL, "consrv"). Otherwise it points g_call.chan at cli_chan() and writes the call message. cli_endcall ignores its status and only clears the state, because a call on the client channel ends without a message. So there is no path to another host at all. call_chan() already uses g_call.chan whenever that is set, so argument and answer handling would follow a different channel without change once the state points at one.

My plan is to give a remote call a channel of its own. The call opens it with consrv(host, kKindLp, ...), records it in g_call.chan, and marks it with a new separate flag so cli_endcall knows it owns it. On that channel the call sends the 18/12 request. It then sends the four version lines in line mode, followed by an empty block, and reads answer lines with cli_rdlin until the end block. Only after that does the call's own body go out. I set line_mode to true before sending the version lines, since cli_arg encodes according to it. Afterwards cli_call recomputes line_mode from the subtype as before, so the body is framed as on the client channel.

The version lines are currently built inline in version_exchange. I don't want a second copy of that formatting. I will move it into a shared cli_version_args(level, protocol_first) in this file, and version_exchange will call it with false and keep its current order. The remote exchange passes cli_level() and true, which swaps the last two lines so Protocol comes before Version. Its builtin_env include moves here along with ver_txt. I also use fixed snprintf buffers here instead of the 64-byte line array.

For ending, cli_endcall on a separate channel writes 18/2 plus the status byte and flushes. It reports the first error, shuts the socket with clscnx, and frees the channel with chnfree. Then it clears separate together with the rest of the state and returns that result instead of always 0. I could keep the host channel open across calls, but that needs caching per host and reconnect handling. One channel per call is simpler, so each call opens its own and the next cli_call (through its leading cli_endcall) or an explicit cli_endcall closes it.

The edge cases are mostly about failure. If consrv fails, g_call.chan is never set, so nothing is sent anywhere and cli_endcall has nothing to close. If the channel opens but the version exchange fails, the channel stays recorded as separate, and cli_endcall later sends the end and closes it. That is why open_host_call leaves the state in place on error. The local branch now sets g_call.chan = cli_chan() in the else arm. The chnptr check that follows still catches a missing client channel.

The test that expects -E_NOTAVAIL for "hostx" has to change. I will call a host where nothing listens, 127.0.0.1:1. That should return a negative value, and the following cli_endcall should return 0. The client channel should have seen nothing new. After that, a "#" call should succeed and add exactly one message on the client channel, which proves the state was reset. A test against a live kind 5 server would also be worth having, checking the 18/12, the version line order, and the closing 18/2 with the status.